The game class has grown into one large declaration. New games, loading and saving, the map lifecycle, objects on the map, movement and the key commands of overhead and first-person play all sit in it as members, many of them private. Working on one area means editing the central class, and the rules of one area cannot easily be read or tested on their own. I want each of these areas to stand as its own part that acts on the game's state. The class should keep only its state and its core play loop. Behaviour and messages must not change at all. Callers and tests will reach these operations by passing the game to them instead of calling them on it.

Today CGame declares, beside its state, every operation of several unrelated areas. There are the save functions: PrepNewGame, NewGameCreated, LoadCurrentGame, SaveGame, SaveNamedGame, ConvertOldSave, SaveAllowed, SaveRefusal and the rest. There is the map lifecycle: LoadMap, EnterBuiltMap, LeaveMap, ChangeMap and BufferInMemory. There are the object functions: RemoveObject, the CreateApply family, and the look-ups TopAt, CreatureAt and ItemAt. There is movement: MovePlayer, BorderMove, CellBlocked, UseLocation and the direction prompts. There are the key handlers for modes 2 and 3. A long private block holds their helpers, such as ApplyLists, SetCurrentMap, LoadQMapStackOrder, OverheadMove, StepFacing and LocationHere. The state they work on is already public, and the comment says so: it is "for the rules of other parts and for tests". So nothing about these functions actually needs member access. They are members only because that is where they started.

I plan to turn each group into free functions that take the game as their first argument: CGame& where they write, const CGame& where they only read, matching the member const-ness. Each group goes behind its own header: play/saves/Saves.h, play/maps/Maps.h, play/objects/Objects.h, play/movement/Movement.h and play/commands/Commands.h. The bodies stay as they are, with only the implicit this replaced by game. For example, scenarioNumber becomes game.scenarioNumber and locations->Get becomes game.locations->Get. I prefer this to friend classes or to splitting CGame into sub-objects. Those would still tie every area to the class layout, and they would churn all the state fields that tests already read directly.

A few pieces sit on the boundary. ObjectTile, RefreshOverlay and PushObject are public members today, but they are object logic, so they move to the objects part. ApplyLists, which pushes the loaded lists onto the map, depends on PushObject, so it goes to the same place. The inverse problem is RunScript and PlaySound. They are private today, and the moved code in several areas calls them. They stay members and become public. Refuse and IllegalCommand are private helpers of the command code, and they move out with it. NotConnected stays private in the class, since it belongs to the core. StartPlay, CommandPrompt, PlayGameSound, View, TileSetForView, Capability and CellTerrain remain members.

Some things need care. The free ObjectTile takes a const game but calls Find on the tile set returned by TileSetForView. That needs the same const_cast the member had, or else a const Find. I must keep the rule that a tile of view class CLEAR counts as no tile. The look-up comment warns that pointers must not be kept across a script, a map change or the creation of objects. That warning has to travel with the declarations into the objects header. The same goes for the documented return codes, such as 0, 1 or 2 for SaveNamedGame and 0 to 3 for ConvertOldSave and MovePlayer, which must be carried over word for word. Helpers that only one file uses can become file-local instead of being declared in a header.

Every caller outside the class has to change from a member call to a free call. That probably covers the turn cycle, vehicles, zoom fights, scripts and the UI code that starts new games. Each file then includes the headers of the areas it uses. The moved source files also include one another's headers where the areas cross, for example saves calling into maps and objects.

For tests, the existing suites should pass with only their call syntax changed. The zoom-fight test shows the pattern: CreatureAt(*game, 5, 2), SaveAllowed(*game) and CreateApplyItem(*game, …). Every expectation stays the same, including the printed lines such as "ATTACK--EAST--Rat". Those tests pin down that behaviour is untouched. Any test that now compiles against a free function also proves the function no longer needs private access.